When the host reloads the remote deck-editing setting after the settings file is edited by hand, it writes its own value back over the file. A value it does not understand should count as off, but the host should leave the file as the user wrote it.

Today `reloadDeckEditingSetting` reads `HostSettings::stored(allowDeckEditingKey)` and, if the result differs from `m_allowDeckEditing`, calls `setAllowDeckEditing`. That setter does everything: it updates the member and emits `allowDeckEditingChanged`, stores the key, logs, sends fresh `hostInfo` to every authenticated client and so on. A reload therefore writes the file. With a hand-edited value like "maybe" that reads as off while editing was allowed, the user's text gets replaced. Reloading only needs to react to the file, never to write it.

I will split the setter. A private `applyDeckEditing` does the in-force part: assign and signal, log, notify clients, status file. It stores nothing. `setAllowDeckEditing` stores and then applies, while reload only applies. I considered guarding the store inside the setter instead, but a separate apply step is clearer, and the header comment should say reload leaves the file alone. The test should use data rows ("off", "no", "maybe"), starting both allowed and off. It should check that editing ends up off, that the signal fires only when the value changed, and that hostInfo and the status file say off. A logged message should name the odd value, and the file text must be unchanged after a second reload.